The page checker flags text that collides or overhangs, but it says nothing when a table row has a value standing in a column that the table's head line never names. An example is a VAT amount printed right of the last heading. Reports with such a stray column pass today, and a reader cannot tell what the number means. The checker should report this once per table. The fault should quote the out-of-place text and the head line, so that a missing or misplaced heading is caught.

PageFaults walks each line with its runs, the groups of words that sit together. It reports words kept apart elsewhere and, through PushedBelow, text that reaches over from the line above. Nothing in it knows about tables. To catch an unnamed column I first need to recognise a head line. The cheapest test the data allows is a line with at least three runs and no digit in any word, since a row of values almost always holds one. Then I need the rows under it. I take a line as a row while it has two runs or more, is not itself a head line, and starts no more than three line-heights below the previous line's bottom. The first line failing any of these ends the table.

For each row run, I compare it with the head's span, from the first run's start to the last run's end. A run that starts more than an em right of the last heading, or ends more than an em left of the first, stands under no heading. The em comes from the row's own height divided by BoxPerEm, so the slack scales with the font. I considered matching each run to the nearest individual heading. That would misfire on right-aligned numbers and wide headings, and staying inside the overall span is the real claim anyway. I stop at the first offender so that one missing heading gives one fault per table, not one per row.

The edge cases to think through are a head line as the last line of the page, which just loops zero times, and consecutive head lines, where the second one ends the first table and starts its own check. A test should pin down a case with an extra right column, for example the voucher report now that VAT values get typed into a further column. It should expect exactly one fault naming the value and the head text. It should also check that a digit-free three-run paragraph followed by a distant line stays quiet.